The tray and options tests drive the Navigator's menus and the Window options page with bare numbers such as 32832, 1038, 2000 and 32830. A reader cannot tell which command or control each number means without opening the resource script. The tests also no longer match the production code, which is moving to the resource header's names. The tests should name every command and control the same way the production code does, so they read clearly and stay correct if the numbering ever changes. What each test checks must not change.

The tray test walks a table of WM_COMMAND ids and checks that each one saves exactly its own registry value. The ids are raw literals: 32832 and 32836 for the smallest and largest text sizes, 1038 for thumbnails, 1040 and 1041 for large thumbnails and tag info, 32837 and 32844 for columns one and eight, 5010 for enable, 2000 and 2001 for the monitors, and 32830 for showing the Navigator. The sheet test does the same with 32771 for Configurations and another loop of literals. Only the inline comments tell you what any of them means, and some entries have no comment at all.

The production side is dropping its private constants. The tray code's kCmd* names and the options page's kTextSizeCombo, kThumbnailsCheck and similar constants are giving way to the resource header's ID_QUICK_* and IDC_* names. Once that happens, the literals in the tests are the only place these numbers are spelled out by hand. Nothing would tie them to the menu or dialog they are meant to hit, so a renumbering in the resources would break the tests silently. I include res/resource.h in both test files and use those same names: ID_QUICK_TEXT_SIZE_VERY_SMALL and _VERY_LARGE, IDC_THUMBNAILS, IDC_LARGE_THUMBNAILS, IDC_TAG_INFO, ID_QUICK_COLUMN_1 and _8, IDC_ENABLE, ID_QUICK_MONITOR_FIRST, ID_QUICK_SHOW_NAVIGATOR and ID_QUICK_CONFIGURATIONS. One alternative is to define a separate set of constants inside the tests. That would only duplicate the mapping, which is exactly what I want to remove.

I lay the command table out one entry per line now that the names are long. I add short comments where an id appears twice in a row, such as thumbnails and enable being toggled off and then on. The second monitor becomes ID_QUICK_MONITOR_FIRST + 1. That matches how the tray code builds monitor ids, by adding an offset to the first one, and the expectation still holds that it saves nothing when only one monitor exists. I hoist the primary monitor handle into a local so the expected "Monitor" value fits on its line. The show-Navigator check becomes c.id == ID_QUICK_SHOW_NAVIGATOR.

One spot stays numeric on purpose: the greyed-menu string passed to MenuMarks, "32771-g 5010+g 1038+g …". It is a compact text format compared against what the menu reports. Building it from constants would make it harder to read, not easier. The string only stays right if the named ids keep their current values, which is probably the case, and the test catches it if they ever drift. The failure messages stream c.id, so they keep printing numbers, which is fine for diagnosis.

In the options test I make the same substitutions: IDC_TEXT_SIZE, IDC_COLUMNS, IDC_COLUMNS_SPIN and IDC_TEST. The enabled-state loop has one subtle condition. It used to be id < 1044 to decide whether a control follows the thumbnails box or the grid. I rewrite it as id >= IDC_COLUMNS choosing the grid. That depends on the column controls numbering above the large-thumbnail and tag controls. I should confirm this against the header instead of assuming it.

Nothing the tests assert should change. Every command must still save only its own value, only the show-Navigator command requests the track list, commands sent while a sheet is open save nothing, and the final very-large text size lands as 4. The enable and grid steps on the Window page must also behave as before. If the suite passes unchanged with the named ids, that confirms the names map onto the same resources the tests exercised before.